The program-text conversion in the job bindings duplicates, line for line, the str-to-UTF-8 checks that the shared text conversion helper already does. The type check, the UTF-8 encoding and the error on lone surrogates should come from one place. Then the job's program argument and other text arguments cannot drift apart in behaviour or error messages.

Today `to_program` checks `PyUnicode_Check` itself and calls `PyUnicode_AsUTF8AndSize`. On failure it clears the error and reports "str is not valid UTF-8", then builds a `string_view` over the str's own buffer. That is the same body as `to_text`, except `to_text` copies into a `std::string`. I can't just call `to_text`, because the job must read the str's text in place, not a copy. So I'm splitting the shared helper. A view-returning variant does the checks and yields a `std::string_view`, and `to_text` becomes a thin copy over it. `to_program` then calls the view variant and keeps owning the str through `AnyThreadRef`.

Order matters a little. The view is set before `out.owner` is assigned. That is fine because `o` is borrowed and alive for the call, and the owner then extends its life. The header needs the new declaration. Tests should pin down three things: a non-str gives the same "str" type error, a lone surrogate gives the UTF-8 message, and the job text still points into the str's buffer rather than a copy.